Document forms (purchase orders, sales orders, stock, shifts, the document lists) each reach into the global product list form directly. They null-check it, toggle its action panel, set branchSelector, refetch, and read grid cells by column. This duplicated handling is scattered and easy to get subtly wrong. I want one shared way for forms to drive the product picker, with behaviour unchanged.

In this file, prepareDocumentList hides ProductListForm's actionPanel for every kind other than goodsOut, after checking that the global exists. Other forms repeat the same pattern with small variations. The SO and PO lists always set branchSelector and refetch, and PO passes a negated branch oid. The stock and shift lists refetch only when the selector actually changes. The stock form reads the oid, id and name cells out of the grid. The PO form shows the panel, runs insertActionExecute, and then hides the panel again, with a permission message if insert is disabled. Every caller carries its own knowledge of the picker's internals.

I am moving these patterns into a small shared header. It exposes hidePickerActions, and pointPickerAt, which takes a flag that keeps the "refetch only if changed" difference. Here, only the include and the hide call change. The null check must live inside the helper. Tests should confirm that the picker's action panel stays hidden for goodsIn and transfer and is left alone for goodsOut, and that nothing crashes when the product list form is absent.